In the router label-editing dialog, the "Source N" and "Destination N" captions in the Source and Destination columns are cramped beside their edit boxes. The two narrow groups waste space on wide indents and margins and on gaps between groups. I want the captions to have more room and the three group boxes evenly spaced, without making the dialog any wider.

Each column is a group box placed by its left and width. Every row holds a caption indented kCaptionIndent from the group's left and an edit of kEditWidth (70) that ends kEditMargin short of the group's right edge. Today the indent and margin are both 7. The Source group spans 7 to 122 and the Destination group 129 to 258, and the Monitor group starts at 265 with width 153. The space left for a caption is the width minus indent, edit and margin, which in the 115-wide Source group is only 31 pixels. That is probably too tight for a numbered caption.

I'd rather not shrink the edits, since the labels need that room, and moving or widening the Monitor group would change the dialog's overall size. So I leave the Monitor column alone. I cut the indent to 5 and the margin to 4, and widen Source to 118 and Destination to 132. Each gap between groups then becomes an even 4 pixels, and every column gains caption room. A test should check that the group rectangles don't overlap and that each edit ends kEditMargin inside its group. It should also check that the longest caption, probably the highest-numbered "Destination" one, fits before its edit.